The code base handles the tolerance for floating-point round-off in many separate places. Some use bare literals such as 1e-9 or 1e-10. Others use file-local constants with their own names, such as the footing-haunch cutoff in the caisson weight and buoyancy writers. These values are meant to be the same judgement, so each spread copy can drift apart from the others. The wanted outcome is that every "this is just arithmetic noise" comparison, including the footing haunch row test, uses one shared project-wide tolerance, with no change to the results.

In this file, an anonymous-namespace constant kNoHaunch = 1e-9 decides whether a footing haunch exists. In write_caisson_buoyancy the haunch rows are emitted only when state <= 2 and g.hf >= kNoHaunch. In write_open_cell_body they are emitted when state != 3 and the same test holds. The value is the same 1e-9 that appears as a bare literal in build_caisson_parts and in the layout checks. It also sits behind kOnTheLine and the old kToleranceSlack. Each copy says the same thing under a different name.

I am removing the local constant and comparing g.hf against the shared kArithmeticNoise. I am not keeping kNoHaunch as an alias to it, because an alias would still suggest that haunch detection has its own threshold, and it doesn't. Deliberately different thresholds keep their own names, such as kSameValue, kNoLoad and kDegenerate. This sweep only merges the ones that mean round-off. I assume kArithmeticNoise is 1e-9 so that behaviour does not move. That needs checking in the shared header, and this file needs to include it if it doesn't already reach it another way.

The comparison stays inclusive (>=), so a haunch of exactly the threshold still produces rows. A test should pin this down with a footing whose hf is zero: it emits no haunch row in either the buoyancy pass or the open-cell body pass. A small positive hf, such as a thousandth, should still emit the triangle row, plus the second row when state is 2. Comparing the output files before and after on existing inputs should show no differences.